The write-off dialog works out its proposed discount, fine and interest from the company's rates. To do that it keeps its own copy of the rule that turns a company rate into a multiplier: an amount in Reais, or a hundredth of a percentage, and off when the rate is zero or less. The dialog also reads those rates through a separate path. That rule belongs with the company's rate data, not with the write-off. The write-off should use the company's rates as the company code defines them, so the two cannot drift apart, and the proposed amounts must come out the same as today.

Today the write-off header declares FatorTaxa, FatorDaTaxa and a FatoresBaixa triple. ProporBaixa takes that triple. The dialog builds it in fatoresDaEmpresa from LerTaxasEmpresa, pulling out each vlr_/tip_ pair and passing it through FatorDaTaxa. So the rule that "R$" means an amount and anything else means a percentage lives here. A rate of 0 or less gives a factor of 0. The company record already holds these rates, probably as TaxasEmpresa inside what LerEmpresa returns. Keeping a second conversion beside it is the duplication I want gone.

I plan to have ProporBaixa take a TaxasEmpresa directly and ask each rate for fator() and emReais(). That means including Empresa.h here, and deleting FatorTaxa, FatorDaTaxa and FatoresBaixa. Another option is to keep FatoresBaixa and build it from TaxasEmpresa in one shared helper. That would still leave two types for one concept. Putting the rule on the rate itself means any other caller gets the same factor. The arithmetic must not change. It stays in long double, and the discount is days early × factor, times the face value when the rate is a percentage, with no cap. The fine is charged once when the instalment is late. Interest scales with the days late. Each amount is rounded half away from zero. The rule for rates of 0 or less, and for the exact "R$" check where "r$" counts as a percentage, now has to hold inside TaxaCobranca::fator and emReais. I still need to check that it does.

The dialog then reads LerEmpresa(DmDados->QryDados).taxas in carregarTitulo and passes the result straight through. Its helper and the ImpressaoCarne include go away. The proposal table tests switch to building TaxasEmpresa from value/type pairs and should give the same expected amounts. The FatorDaTaxa case table leaves this suite, so its cases for "", "r$", 0 and negative rates should be covered against the company type instead.